The host-signals test for killed exports flakes on a loaded machine. After each round it expects exactly three files in the directory: the art, the picture and the settings block. If the signal arrives before the program has written the settings block, only two files remain and the test fails even though nothing went wrong. The test should instead fail only when something unexpected is left behind, such as a temporary file.

The round check in AKilledExportLeavesTheOldPictureWhole counts directory entries with filesIn and demands 3, meaning long.ans, out.png and the settings block "S". That count mixes two things. The test only cares that no stray file, above all a half-written temporary, is left beside the picture. The settings block's presence depends on timing, because a signal can land before the program writes it. A bare count can't tell "S present" from "temp file present instead of S". Loosening it to "2 or 3" would be just as blind, since 3 could still hide a missing S plus a leftover temp.

So I'll replace the counter with a function that lists every entry whose filename is not one of the three allowed names. I'll compare that list to an empty vector, which needs the vector include. The allowed set is fixed, and S is tolerated but not required. When the check fails, gtest prints the offending names, which is far more useful than a number. The other assertions on picture width and killedMidway stay as they are.